The fetch worker always talks to the public SponsorBlock, DeArrow and Return YouTube Dislike hosts. There is no way to send them somewhere else, such as a local mirror or a test server. The environment should be able to name other hosts, and the public ones should stay the default.

Right now default_fetch_worker_setup fills the setup's sponsorblock_base, dearrow_api_base, dearrow_thumbnail_base and return_dislike_base with the public constants, and nothing can override them. The image client is getting a base it can be pointed at, and the community services need the same. I'd rather not thread environment reads into default_fetch_worker_setup. I'll declare a small transform, with_community_hosts, that takes a setup and a CommunityHosts from the service-hosts header, which is why that include comes into this header. The main fetch_worker_setup then wraps the default with api::community_hosts(), and tests can still build setups without touching the environment.

DeArrow has one name but two bases, API and thumbnail, so both should take the same host. The test needs to cover the unset case giving the public constants. It should also check that a trailing slash is trimmed, that plain http to 127.0.0.1 is accepted, and that plain http to another host is refused and falls back to the public one.